Two runs that write the same output currently collide. Users need a way to have a second run wait for the first instead of being refused. Ctrl-C also needs to stop the program at once when no frames are being written, for example while plug-ins load or the scene opens.

Today JobArgs carries the stamp/render options, but nothing tells a run what to do when another process holds the same output. Guarding outputs with a lock means a second run has to either refuse or wait, so I am giving JobArgs a wait_lock field that defaults to false. Refusing stays the default because silently blocking would surprise scripts, and the CLI exposes the field as --wait-lock. The signal handling also needs work. InstallCancelHandlers used to be installed only around render and stamp, and it only set the stop flags. That meant a Ctrl-C during scene opening or while waiting on a lock could be ignored until the job loop polled the flags.

The plan is to install the handlers before HostSession is built. In every phase except frame flow, a Ctrl-C writes a short message and calls _exit with kExitCancelled. While frames flow, the first Ctrl-C cancels in order, the second also sets abort_writes, and a third ends the program. I am updating the header comment to describe this behaviour. Tests should check that the default is to refuse while the flag makes the run wait. They should also check that an interrupt outside frame flow exits with 130 at once.